The hit-testing source in gfxrt, like the headless test helpers and platform shims around it, uses two-space indentation. That breaks from the four-space style the rest of the codebase is moving to. Mixed indentation makes diffs noisier and reviews harder, and an editor or formatter run on one file keeps fighting the others. Please bring this file in line with the four-space convention, and with the access-specifier placement the other files use. Behaviour must stay exactly the same: no logic, signature or comment changes.

Right now `topmostAt` and `hitTest` are indented two spaces per level. `topmostAt` rejects invisible nodes and nodes without a drawable transform, inverts the local matrix and bails out if that fails, and maps the point into local coordinates. It then walks the children from last to first, recursing, and finally checks `contentBounds().contains`. `hitTest` takes the first hit among the stage's children, again from last to first. It then climbs parents to the first node that is both interactive and `mouseEnabled`, and falls back to `stage.id()`. None of that is wrong. The only problem is that the layout disagrees with the four-space style the project is adopting, which the headless helper files are being moved to as well.

I'm re-indenting every block to four spaces per level and leaving every token alone. That means the same conditions, the same reverse iteration order, the same early returns and the same anonymous namespace. I'm keeping this as pure whitespace rather than also tidying the logic, for example folding the stage loop into `topmostAt`, because a reformat that also changes behaviour is hard to review and hard to bisect. Namespace contents stay at column zero, as they already are. In class files like the `Headless` helper, `public:` and `private:` move flush to column zero, but this file has no classes.

Nothing else has to change for this file to compile or behave the same. The project's formatter configuration probably needs a look so it agrees with four spaces and doesn't revert the change. No new test is warranted. The existing hit-test tests through the headless `hitTestAt` entry point should pass unchanged, and that confirms the reformat is behaviour-neutral.